Today, editing a registered user unit's composition, multiplier or offset through its wrapper changes it silently, even when components use it. A change of dimension should be refused, naming the first user. A changed factor or offset should warn and mark the affected models as needing compilation.

Right now setComposition, setMultiplier and setOffset on the wrapper just forward to the unit object's setter. Nothing compares the old meaning with the new one, so a component that names the unit can end up with another dimension, or with a scaled value, and its model stays marked as compiled. The registration assistant is about to cover replacement by a same-named unit with "Kestrion:UnitInUse" and "Kestrion:UnitChangedInUse". Edits through the setters need the same outcome, so I reuse the shared helpers refuseOtherDimensionOfUsedUnit and unitMeaningChanged rather than repeating the checks in each setter.

I add one private redefine that takes the prospective definition and the setter as a callable. It checks the dimension before the change, so a refusal leaves everything as it was. It reports the change of meaning after the setter succeeds, so if the unit manager's own checks throw there is no warning and no invalidation. I apply the checks only when the unit manager holds this exact object under its name and the name is not built-in. A wrapper holding a detached copy is not what components' texts name. If describing the old text or the new definition yields nothing, the checks are skipped and the change goes ahead. Tests should pin down three things. First, a used unit changed to another dimension raises and keeps its definition. Second, a factor change warns and invalidates its users. Third, an unregistered copy changes silently.